The heap-peak meter behind the test that rejects a header-only FLAC claiming four hours is private to that one test file. The address-sanitizer detection and hook declarations it needs are also copied into another test file that counts allocations. Other tests that want to bound their peak allocation cannot reuse the meter without copying it again, and each copy of the sanitizer plumbing can drift. I want the meter and the sanitizer detection to live in one shared place that any test can use. The compressed-length test should behave exactly as it does now.

This test file detects the address sanitizer through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, defines `MV_TEST_ADDRESS_SANITIZER`, and declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` itself. It then defines `PeakHeapMeter` in an anonymous namespace. The meter installs the hooks once through a function-local static and keeps thread-local `current`, `peak` and `measuring` values. It adds each allocation's size to the running total and subtracts each free's allocated size, but only while a meter is alive. Another test file repeats the same macro block and its own extern declaration of the hook installer.

Nothing here is broken. The problem is duplication and reach: the detection logic lives in two places, and the meter cannot be used outside this file. The fix is to move the detection macro and the sanitizer declarations into one shared support header, and the meter into its own support header that includes it. The other test file then includes the shared detection header and drops its own copy. Tests already pull from a `support/` folder, through `TempFolder.h`, so that is the natural home.

Moving the meter into a header changes its linkage. If I kept it in an anonymous namespace, every translation unit would get its own `installed` static and would call the hook installer again. That probably registers the same hook pair more than once. As a class in a named namespace, its inline member functions share one function-local static across the program, so the hooks go in once. The `static inline bool available` member is also one object across the program. I'll put the class in a test namespace so its name cannot clash with a test's own local helpers. That also means the call sites here need qualified names. I considered turning the meter into free functions, but the RAII shape is what starts and stops measurement, so I keep it.

A few edge cases carry over unchanged. Freeing memory that was allocated before the meter started can drive `current` negative. The peak only ever takes a maximum, so that does no harm. The counters are thread-local, so allocations made by worker threads are not counted; the test relies on the decoding it measures running on the calling thread. When the sanitizer is absent, `isAvailable()` stays false and the test still skips its peak check with the same message. Both this meter and the other file's allocation counter install hooks, and each may have to coexist with the other's if a binary links both. The sanitizer supports more than one registered pair, but whether both files end up in the same test binary still needs a look.

No new test is needed for the move itself. The four-hour header test should keep passing under the sanitizer and skip without it. Both files must still compile cleanly with and without the sanitizer, which checks that the shared header's macro is defined exactly as before.